File names that are not valid UTF-8 are handled differently in each part of the stamping tool. Error lines, JSON report lines and stamped text each decode paths their own way. The wanted outcome is one consistent rule: paths reach the terminal and the JSON report as their original bytes, and stamped text shows names the way people read them.

Today each place handles odd paths on its own. The test file checks a `RoundTrips` helper that says whether a name's bytes survive a decode. The JSON writer has its own `Utf8Length` scanner and escapes each bad byte as U+DC00 plus the byte. `PrintError` takes the subject as a `QByteArray`, and the stamp text decodes names with `QFile::decodeName`. I want one rule in a shared path-bytes helper. `PathText` turns bytes into a QString that keeps each non-UTF-8 byte as U+DC00 + byte. `PathBytes` gives the exact bytes back. `HoldsKeptBytes` says whether a string carries such bytes. `PathForPeople` produces the display form used in stamps. Converting once is simpler than checking for round trips everywhere, and `JsonString` can then read the kept units straight off the text.

The tests must pin down three things. "a\xff" holds kept bytes. It maps back to exactly "a\xff". Valid UTF-8 such as "a\xc3\xa9\n" holds none. `SourceReport` now takes a `SourceStatus` enum instead of a string, plus a new numeric field, which I set to 0 in the fixture. The JSON test should still give exactly one line ending in "}\n", with the CR/LF message escaped. One edge case needs care in `JsonString`: a proper surrogate pair is written as UTF-8, while a lone surrogate is escaped.